Only a few keys work in the main window today: Ctrl+A opens About and Ctrl+Q closes at once. C, R, W and the Left/Right arrows do nothing. Players should be able to play the selected tile from the keyboard on the desktop. That means moving it a grid step with the arrow keys, turning it with R and W, mirroring it with M, flipping it with F, and clearing the centre with C. Tab and Shift+Tab should cycle through the tiles. This lets the game be played without a pen or mouse.

Accelerator table 3 already lists C, R, W, Left and Right, but it binds them to bare numbers (40015, 40010, 40013, 40014, 40012) that no command handler recognises. The comment says they are kept only so those keys do nothing. About and close-at-once are also raw numbers (40002 and 1). I'll give every entry a named constant from the command-id header, so the table and the handler share one source. That also lets me add entries for Up, Down, Tab, Shift+Tab, M and F. Whether the new constants keep the old numeric values still needs a look.

I'm keeping this in the accelerator table rather than adding a separate key handler. Accelerators already reach HandleCommand, so one more runner there, after the tile, hint and custom-pack runners, covers all the keys. There are two edge cases. First, Tab and Shift+Tab share a key, so the table matching must compare modifiers exactly or Shift+Tab would trigger next-tile. Second, a keyboard move has to end the way a pen release does: clamp the tile to the board, check progress, then refresh. So I'm splitting that tail of PenUp into FinishTileMove for the keyboard path to call. A test should check that each key sends its command, and that Shift+Tab goes backward. It should check that keys do nothing harmful with no tile selected, and that Ctrl+A and Ctrl+Q still work.